Each time the user switches the resistor series in either divider form, the full standard-value table is rebuilt, including the text of every list entry. That is wasted work when the user goes back to a series already shown. Switching series should stay cheap after the first time. The table, texts and selected entry must stay exactly as they are today, and refusals must stay the same.

Today both HvDividerForm::ShowStandardValues and DividerSolver::ShowStandardValues call BuildStandardValueTable(table_, series_index, exponent) on every switch. Each call recomputes the values and formats every entry's text, and for a wide span that can be hundreds of strings. The span of decades is fixed per form, so the result for a given series never changes. I will add a small per-span holder in the notation code. It builds a series the first time it is asked for and afterwards copies the stored table and list out. Each form gets one as a member, constructed with its own first exponent, and calls it instead of the free function. I keep each built result behind a shared_ptr to const, which probably keeps copies of the owning objects cheap.

The edge cases are in what must not be cached. An index outside 0 to kStandardSeriesCount - 1 goes straight to BuildStandardValueTable so its refusal is unchanged. A span beyond the capacity throws RangeCheckError from inside the build. Because the slot is only filled after the build returns, nothing is stored and the caller's table is left untouched. The test should compare the cached and fresh results for count, values, texts and selected index. It should mix the order and repeat series, include -1 and 6, and cover two first exponents. It should also check that a refused span throws, leaves the table's 84 entries alone, and still serves series 0.